In the member area menu, the saved-searches row does nothing. Tapping it leaves the menu on screen with no row selected, just like the favourites row, which still has no screen. Members cannot reach their saved search jobs from their account. That row should open the saved search job list, while the favourites row keeps its current behaviour until its screen exists.

Today the MyKivanoViewController menu builds a screen only for the own adverts in row 0. The test RowsWithoutTheirScreenLeaveTheMenuAsItIs walks rows 1 and 2 and expects each tap to leave the menu as the top view controller with no selected row. That is the fallback when a row has no registered screen. The saved searches list, ListSearchJobViewController, now exists and can be registered, so row 2 should push it. I want the tap to go through the same screen registration that useScreens sets up. I don't want to special-case it inside the menu. Row 1, the favourites, has to keep falling back.

The existing test's loop should then cover only row 1, and its comment should say that rows 0 and 2 are built. A new test taps {0, 2}, settles, and checks that the stack's top view controller is a ListSearchJobViewController. I check the type with a dynamic cast rather than comparing against a specific instance, because the menu creates the list itself. The list's own behaviour, such as the log-in popup when the member isn't signed in, probably belongs in the search-job tests, not here. This test should only pin down that the row leads to that screen.